Settings files written by the old Windows program are stored in the ANSI code page of the machine that saved them. Today any such file that is not UTF-8 is read as Windows-1252. A Russian user's alarm labels therefore come back as Latin-1 junk instead of Cyrillic, and Polish, Czech and similar users hit the same problem. Legacy settings, and the backup lists, should be read in the code page that belongs to the user's language. Once the program saves the file again it is UTF-8, and the labels must stay correct even if the user later switches language.

The settings store decodes any file that is not valid UTF-8 as Windows-1252, and `legacyEightBitFileIsReadAsWindows1252` pins that down. Under that rule, bytes such as `\xC1\xF3\xE4…` from a Russian system turn into accented Latin letters. The fixed Western fallback is the cause. The old program wrote in whatever ANSI page the system used, and the best clue to that page is the language the user picked, which the settings file itself records as `Language=1049`.

That gives an ordering problem. The language id has to be read from the same file before the right code page is known. Guessing the encoding from the byte patterns would be unreliable. The host system's codec is no better, because on current systems it is usually UTF-8 and says nothing about where an old file came from. My plan is a process-wide user text code page that starts out Western and is set once the language loads. The language can also name its own page through a key in its file. Because `TAppIni` has already decoded the file to read the language, it probably has to decode the raw text again when the page changes, so a later `ReadList` sees the corrected labels. Language files should keep decoding as Western. They set the page and should not depend on it, so `DecodeUserText` takes the page explicitly for them. The backup reader and writer should follow the user page in the same way.

Some edge cases. After any write the whole file is saved as UTF-8 with CRLF, and from then on the code page must not matter, so switching to English must not garble anything. The page is global state, so every test fixture has to reset it to `WesternCodePage`. In `TestAppIni` that reset goes in `init`, in the backup test it goes in `cleanup`. Otherwise a Russian or Polish test leaks into the next one. An identifier with a country, such as 1049, probably has to resolve to the neutral Russian language file (id 25) through the primary-language bits.

The test writes a 1251 file naming language 1049 and provides a minimal `ru.txt`. It then loads the startup language from the value in the settings and expects the label "Будильник" back. It also checks that the next write produces exactly the UTF-8 bytes with the new key appended, and that choosing English (9) afterwards still reads the same label.